When `monitor` gives up waiting for live status page 33, its error adds "N other frames since the last one", a tally that only the monitor keeps. That number cannot tell a user whether bytes were lost or frames were rejected. The monitor's timeout message should read like other commands' wait failures, with diagnosis coming from figures the serial link itself keeps.

Today the monitor's observer counts every decoded frame in `OnFrameDecoded`. It also keeps `m_frames_since_status_page`, which resets to zero when `status_page_stored` is true and otherwise goes up by one. On a timeout that is not an interrupt, `RunMonitorCommand` adds that count to the text it passes to `connection.ReportWaitFailure`. The link layer is gaining its own counts. It tracks frames decoded and rejected, and bytes received and dropped once the receive queue passes its capacity. Those figures explain a missing status page better than a count of unrelated frames. They probably reach the user through the shared wait-failure report, which I still need to check. Keeping both would duplicate the diagnosis and leave the monitor's message unlike everyone else's.

I could keep the tally and append the link counts next to it. But it resets on each stored page and says nothing about losses, so I will drop the member, its accessor and the longer message. The call becomes `ReportWaitFailure("live status page 33")`. `Frames()`, `StatusPages()`, `CountReached()` and the CSV path stay as they are. I also need to check whether `status_page_stored` is still read anywhere in `OnFrameDecoded`. A test should pin the monitor's timeout text to that form, with no "other frames" wording, and confirm that an interrupted wait still reports no failure.